A program that includes a header full of static functions and static variables pays for all of it even when it uses none. Static variables are always emitted, and runtime helpers are emitted whenever any function calls them, even if that function is itself dropped. Separately, the first variable in the data segment can sit at offset 0, so its address compares equal to a null pointer, and a store through a null pointer overwrites real data. I want unused statics and helpers to cost nothing, and no object ever to sit at offset 0.

Today Run() decides what to emit by walking a work list from roots. It seeds that list with every chunk marked root, which covers the public functions. It also seeds every data object that is not a string literal, together with the targets of that object's relocations. It then follows each chunk's refs through a byName map. String literals and static functions are pruned when nothing reaches them. Static variables are not, because every non-string data object is a root. Helpers get no pruning at all. Helper() records the name in helpers_ and emits the CALL, but it never notes the helper as a reference of the current chunk, and the helper loop writes out every entry in helpers_.

The cause is that the graph is incomplete. Data objects are roots instead of nodes, and helpers are outside it entirely. My fix puts both into it. I build one refsOf map from names to outgoing references. Chunks contribute their refs, and data objects contribute their relocation targets. Helper() calls Use(name) so the current chunk records the helper like any other symbol. The roots become root chunks plus data objects with isPublic. With that, a static variable lives only if reached, and so does anything its initializer points to. A public variable's initializer can still keep a static function or a string alive. Helpers have no chunk, so helper-to-helper calls are added by hand: "__ldiv$" refers to "__uldiv$". That matches the insertion Helper() already does. I also drop isString from TDataObject, since reachability now treats strings like any other data.

I could have kept the separate byName map over TChunk and special-cased data and helpers in the loop. A single name-to-refs map is simpler, and it treats every kind of emitted symbol the same way. It also lets the emit loops ask one question, reached.count(name). The data loop and the helper loop both gain that check. The helpers must also go into the defined set. Otherwise a reached helper with no chunk behind it would be taken for an external symbol that another module has to supply.

There are edge cases. A static variable used only by a static function that is itself unreached now disappears along with the function, which is the intent. A helper called only from dropped code is no longer emitted. Long division must still bring in the unsigned routine, through the manual edge, even when "__uldiv$" is never called directly. Interrupt support is untouched: __ds$ still depends only on anyInterrupt_.

For the null pointer, I put a guard of zero bytes at the very start of _DATA, before any variable, so the first variable no longer begins at the segment's start. I make the guard kNullGuardBytes, 4 bytes. That is as wide as a long or a far pointer, so a full-width store through null lands in the guard rather than in the next variable. Whether offset 0 really falls on _DATA's start depends on how the segment is placed, and the test harness's load arrangement probably deserves a look to confirm it.

Tests should pin down several things. A program that includes a header with unused static functions and variables must produce a module with no trace of them. A helper used only inside an unused static function must not appear. Long division must still link, with "__uldiv$" present. The address of the first global must not compare equal to a null pointer. A long stored through a null pointer must leave neighbouring globals intact. The shared build-and-run harness the tests use makes such cases cheap to write.